Every date on a tree node is its own heap-allocated, reference-counted object, even though almost all of them belong to a single node. Large maps pay for thousands of small allocations. Node dates should cost nothing extra when only one node holds them. Dates that nodes really share must still stay shared, so a write through one holder is seen by all. Creating recurrent copies of a task must keep its current dates and shifting rules.

Node dates are becoming a holder that either has no date, stores a date inline, or points to a shared object. Asking it for a kit::DatePtr, through shared() or the implicit conversion, turns an inline date into a shared object on the spot. Here, shifted takes a const kit::DatePtr&, and CloneRecurrent and CloneRSubtask pass source->dateD, source->dateS, s->dateD and s->dateS straight in. With the new holder, those calls would compile through the conversion. Each one would quietly promote the source node's date to a shared object just so shifted can read TotalSeconds. That is an allocation, and it loses the saving exactly where recurrent copies multiply nodes. shifted only reads the source, so I'll have it take a const kit::Date* and pass .get() at the four call sites. The null check still covers a missing date, because get() returns null for one. I prefer this to keeping the DatePtr parameter and accepting the promotion. The same reasoning applies to AdjustDate, cellDate and the fill lambda in Event_Open, so those move to raw pointers too.

The result of shifted is a fresh kit::DatePtr that nothing else holds. When it is assigned to copy->dateD, the move assignment sees use_count 1 and stores it as the copy's own date. So copies stay independent, as before, and need no shared object. A test should check several things after cloning with several copies. The source's dates are still not shared (isShared false). Each copy's dates are distinct from the source's. The shifted values are unchanged, including the overflow carry. Only the top copy's due date is held to the end of a shorter month.